The content tool keeps its own hard-coded copy of the English titles of the shipped pictures, including the rule for the "-e32-v1" easy versions, and its own list of tag words that have a built-in label. This copy duplicates what the app's built-in English catalogue already holds, so the two can drift apart. The tool can then wrongly flag a picture title or tag label as missing, or miss one that really is missing. The tool should draw both sets straight from the built-in English catalogue, so it always agrees with what the app ships.

Right now `builtInTitles()` builds its map in a lambda. It starts from a literal table of fourteen named pictures ("chick-01" through "sunset-14"). It then fills in "p20261023-002" to "p20261023-064" from a 63-entry array of names with `snprintf`. Last, it derives "-e32-v1" easy ids for every "p2026" id and for "balloon-13" and "sunset-14", and merges them in. `labelledTags()` is a long literal set of tag words. Neither is tied to the catalogue the app actually uses to show titles and labels. So every new picture or tag means editing this file by hand too, and the tool's idea of what is "built in" can quietly stop matching the real thing.

The fix is to read both from `englishCatalog()`, which I'll include from "l10n/english_catalog.h". Its entries carry keys like "picture.<id>" and "tag.<word>". I'll write one helper, `builtInEntries(prefix)`. It walks `entries()`, keeps the ones whose key starts with the prefix, and maps the key with the prefix stripped to the text. `builtInTitles()` then becomes a static built from `builtInEntries("picture.")`. `labelledTags()` collects the map keys from `builtInEntries("tag.")` into a set. I could build two separate loops, one per consumer, but one prefix-filtering helper is smaller and keeps the key convention in a single place.

The entry text is a variant. I take it with `std::get_if<QString>`. When it isn't a plain QString, for example if the catalogue stores some other form, I store an empty string rather than skip the entry. The key still counts as present, which is what the tag set needs. For titles an empty string may make a caller think a title is blank, so I should check how callers use the title value. Keys in the map are unique, so if the catalogue ever had duplicate keys the last one would win. That is probably fine but worth knowing.

The old code expanded the easy variants itself. After the change, those ids exist only if the catalogue lists "picture.<id>-e32-v1" keys. I need to confirm the English catalogue does carry them. If it instead resolves easy versions by some fallback, the title lookup here will lose them, and the tool would report those pictures as untitled. The same goes for the numbered ids: the catalogue must use exactly the "p20261023-NNN" form. It is also worth checking whether any other catalogue keys start with "picture." or "tag." but aren't titles or labels. Something like "picture.something.description" would show up as a bogus id.

Both functions stay function-local statics, so the catalogue is scanned once per function. That relies on `englishCatalog()` being usable at first call from the tool. It probably is, since it's static data, but if it needs Qt set up first I should check the tool's startup. The `<cstdio>` include for `snprintf` may no longer be needed in this file. I'll also need `<variant>` and `<string_view>` if they aren't already pulled in, and the tool's build must link the l10n code.

A test should check several things. `builtInTitles()` has "chick-01" → "Chick". It has a numbered id like "p20261023-002" → "Gem chest". It has an easy id such as "balloon-13-e32-v1" with its parent's title. `labelledTags()` contains words like "easy" and "turtle". Neither set holds keys that still carry the "picture." or "tag." prefix. Ideally, the test also checks that every tag used by a shipped picture is in `labelledTags()`, so drift shows up as a failure.